The RGB565 scaler code, both pixel doubling and the 10-bit fixed-point bilinear scaler, does not build on non-x86 targets such as ARM. It includes the x86 intrinsics header unconditionally and defines an AVX-512 row routine with x86 target attributes. The same problem exists in the related pixel packing and keyed-copy code. We want the project to compile and run correctly on other architectures, falling back to the existing scalar paths there. x86 builds should keep their current vector acceleration and results. This matters for bringing the renderer up on non-x86 hardware.

Today the scaler file includes immintrin.h at the top and defines bilinearRowAvx512 with an avx512f,avx512bw target attribute. pimScaleBilinear picks it when exponent >= 0 and pimraster::kernelLevel() >= 2, and calls it per row instead of falling through to the spreadRow-based scalar path. On any compiler not targeting x86-64, the header and the intrinsic types don't exist, so the file fails to compile even though the runtime check would never select that path.

I'll define SALTRUN_X86 only under __x86_64__ and guard the header, the vector weight helpers, and bilinearRowAvx512 with it. I considered keeping the runtime check alone and letting kernelLevel() return 0 elsewhere. That isn't enough, because the code must not reference x86 types at all. So on other architectures `vector` becomes a compile-time false, and the call site in the row loop is compiled out too. With `vector` false, the ColumnBlocks setup is also skipped, and every row takes the scalar branch. That keeps the x86 behaviour identical. The other pixel-format file gets the same treatment: its supportedLevel returns 0, kPackRows points every level at packRowScalar, and copyRowKeyed falls back to the scalar copy. That is presumably where kernelLevel comes from, but I still need to confirm the link. The macro is defined per file rather than in a shared header, so each file must repeat the same condition.

A test should compare the bilinear scaler's output against the scalar path on x86 with the level forced to 0. That pins down that both paths agree, so non-x86 builds produce the same pixels. It should also run upscaled cases, and shrunk-below-half cases where the vector path is never eligible. Beyond that, a cross-compile for an ARM target in CI would catch any unguarded intrinsic use that remains.